When one guest thread queues user APCs to another thread that is blocked in an alertable wait, the waiter should wake up, run every pending APC itself, in the order they were queued, and then see its wait end with the user-APC status. Today that cross-thread case is not reliably pinned down, and it is not verified that a burst of APCs queued together all run before the wait returns. Guest programs use APCs to hand work to a specific thread, so running them out of order or on the wrong thread breaks them.

The existing thread tests cover starting threads, nested starts and terminating from deep inside guest code, but not a thread sleeping in WaitForObjects with the alertable flag set while someone else calls QueueGuestApc on it. I still need to look at how QueueGuestApc and the alertable path of WaitForObjects interact. What must hold is this: queuing must wake a waiter that is already blocked on the dispatcher. After waking, the waiter must drain the whole apc_queue in FIFO order on its own thread, not just the entry that caused the wake. Only then may it return kStatusUserApc. Running the routine on the queuing thread would be simpler, but it is wrong, because APCs are defined to run on their target thread.

For the test I want a guest thread, AlertableWaiter, that records its Thread, bumps runs and waits alertably on an event nobody signals. The main thread must not queue anything until the wait has really blocked. Seeing runs reach one is not enough, so I poll apc_event->waiters under DispatcherMutex until it is non-empty. Then I push one entry straight into thread->apc_queue under thread->mutex, which puts an APC in the queue without any wake. After that I call QueueGuestApc for a second one. This is the case where two APCs are pending before the waiter can take either.

The APC routine, OrderedApc, appends its first argument to apc_order and clears a flag if CurrentGuestThread differs from the recorded waiter. It pops its return address and three arguments, which is why esp moves by 16. The test checks that the thread exits with 0, that the wait result is kStatusUserApc, that apc_order is exactly 1 then 2, and that every APC ran on the waiting thread.